In the ShowFilesInExplorer test fixture, the "which files did each ShowItems request show" bookkeeping lives in shared state: a TakeShown helper plus a `taken` counter kept as a fixture member. Only the OneWindowPerFolderInByteOrder test uses them, yet every test in the fixture carries them. Readers of the other tests have to work out whether they rely on that cursor. Please make the fixture hold only what all its tests share, and keep the decoding of recorded calls with the one test that checks them. The test's checks should not change.

Right now the fixture holds a `taken` index and a TakeShown method. TakeShown reads fileManager.Calls() and walks the calls past `taken`. For each call it checks that startupId is empty, and that every URI starts with "file:///" and has no spaces. It then turns each URI into a local path through a StrictMode QUrl, strips the canonical root prefix from Path(""), and groups the results into one QStringList per call. OneWindowPerFolderInByteOrder calls it after each ShowFilesInExplorer and compares the result with the expected windows.

The helper depends on a cursor that only makes sense across the iterations of one loop, yet the cursor belongs to the fixture. That suggests other tests might use it or depend on its state, which is misleading. I could keep a helper and pass the cursor in by reference. But with a single caller, that is indirection for nothing. Putting the loop inline next to its only caller makes the cursor's lifetime plain. So `taken` becomes a local declared before the cases loop, and the decoding happens in place, just before the EXPECT_EQ against `windows`.

Inside the inline loop, I should rename the per-call list from `files` to something like `local`. The structured binding `[files, windows]` is already in scope, and shadowing it would be confusing or draw a warning. The cursor still has to persist across cases, because FakeFileManager keeps adding calls and each case must see only its own new ones. That is why it starts at zero before the loop and not inside it. The startupId and URI-shape checks, the root-relative stripping, and the final check that opener.opened is empty all stay as they are. The Path helper stays in the fixture because other code uses it.

Nothing else needs changing unless another test calls TakeShown or touches `taken`. I'll search the file to be sure, and probably nothing does. The test's assertions are the same as before. It should still pin down one window per folder in byte order (B before Z before a), duplicates kept within a window, and odd file names passed through as a single window.